When a reed or flute note starts with a short attack that barks at one and a half and two and a half times its pitch, the attack repeats at twice the note's period. The tracker can then name the note an octave low. It should name the note by the steady tone that follows, and a test should cover this case.

Today WatchPending takes the long-window YIN estimate after each hop. It counts hops whose MIDI note and cents agree with the previous one, and it confirms the note once enough of them agree. A bark at 1.5f and 2.5f has a common period of twice the note's period. So the long window, which still holds that bark, can agree on the octave below and confirm it before the bark decays. I plan two fixes. First, a closer look over only the newest few periods, using the same window size Follow already computes; I will move that into FollowWindow so both paths share it. If that closer look names a whole octave apart and is clearly periodic, it replaces the long-window estimate.

Second, if the half period still dips low (DipNear at twice the frequency) within a short time after the onset, the agreement count resets, so confirmation waits for the bark to fade. I will not simply always prefer the short window, because the long one catches weak fundamentals. The test runs G4, D5 and G5 with a decaying bark and expects one note of the right pitch.